The board flow tests repeat the same low-level input steps in several places. Clicking a menu button and typing a name are each written out by hand. The fixture has a private button-clicking routine, and the save-game test has its own slightly different copy that skips a tick and aims at a corner offset instead of the button's centre. Both name-entry steps spell out each keystroke and the Enter key. I want these tests to use the shared input helpers the other world-level tests can use, so the scenarios read as user actions and clicks and typing behave the same in every test.

Right now BoardFlowTest defines its own ClickButton. It looks up the button with TMenu::FindButton, asserts the button exists, moves the mouse to the button's centre, and then ticks after the move, after the press and after the release. The save-game test skips that helper. It takes the "savegame" button straight from GameScreen->MainMenu, moves the mouse to x+5 and y+5, presses with no tick before it, and does not check for null. Two tests also type names by posting EVENT_KEYCHAR events one character at a time, with a Tick after each, and then post 13 for Enter. That is the same loop written twice, for "Grace" and for "six".

The fix is to move ClickButton and Type into BoardWorld, or whatever shared base this fixture inherits, and remove the fixture-local ClickButton. Once that is done the Menu.h include here is probably no longer needed, assuming the base header brings in TMenu. The alternative is to keep a private helper and only add Type locally, but that leaves the duplication where other world tests can't reach it. The base versions must match what these tests rely on. ClickButton should keep the null assertion and the centre click with ticks between steps. Type should post each character with a tick after it and then send Enter, because the assertions right after it depend on the input being committed: HighScores4 gets an entry, and SaveGameNameInput is false.

Clicking the save button at its centre after a preceding tick should still open SaveGameNameInput. It is worth confirming that the extra tick does not shift the saved time much, since Now is advanced by hand. The existing assertions already pin the behaviour. The name "Grace" must be recorded with a time of at least 42000. The save name prompt must close after Type("six"), and the saved game must come back with its time and marks.